In the item browser, the selected row is hard to see once the list loses focus, because it fades to the pale inactive highlight. The selection should stay clearly highlighted whether or not the list has focus. There should also be a rendered image of the browser with a row selected, so the look can be checked by eye.

Today ADXItemBrowser gives its tree only a style sheet that draws a bottom border on each item. Selection colours come from the palette, and the palette's Inactive Highlight differs from the Active one, so a row selected while the Cancel button or another control has focus looks washed out. I plan to copy the Active Highlight and HighlightedText into the Inactive group. A palette change alone probably is not enough once a style sheet is in play, so I also want a `::item:selected` rule that uses palette(highlight) and palette(highlighted-text). A focus-specific style rule would be the other route, but it would still depend on the style picking up the palette.

This is a visual change, and exact pixels are a poor thing to assert. So in the resize test I select the first top-level item, process events, and grab the widget into a PNG under VARNAK_BINARY_DIR/renders, making that directory first. The test should only assert that the save succeeds. The command type chooser test gets the same kind of render.